The JPEG decoder source and its test helpers do not match the project's formatting rules. Includes are out of order, short `case` labels sit on two lines, and some statements run past the column limit while others are wrapped where they would fit. A formatter pass would also reorder the libjpeg includes in a way that breaks the build, because those headers depend on include order. The code should be brought in line with the formatting rules so a format check passes cleanly. The libjpeg include constraints must survive any future reformatting, and behaviour must not change.

At the top of the decoder, the includes are a single block of standard headers in no sorted order: `<csetjmp>` and `<cstdio>` come before `<algorithm>`. After them come `jpeglib.h`, a one-line comment saying it must come first, and `jerror.h`. libjpeg's headers use `FILE` without declaring it, so `<cstdio>` has to precede `jpeglib.h`, and `jpeglib.h` has to precede `jerror.h`. If the formatter is allowed to sort includes, that ordering rests only on where the headers happen to fall alphabetically and on a comment wedged between the two libjpeg lines.

I want those constraints to be explicit and out of the sorter's reach. I'll sort the remaining standard headers alphabetically. `<cstdio>` moves into its own block, just above the libjpeg headers, with a comment stating both requirements. A blank line goes between `jpeglib.h` and `jerror.h`, so each sits in a separate block that sorting cannot reorder. I could keep `<cstdio>` inside the sorted standard block, but then its position would be incidental rather than stated. The test helper that includes `jpeglib.h` has the same dependency, so it gets the same treatment.

The rest of the work is reflowing to the configured style. The condition in `LimitScans` fits on one line, so it gets joined. `case JCS_GRAYSCALE` and the `default` that calls `ERREXIT` become single-line labels. Two lines in `DecodeJpeg` overflow and get split onto a continuation line: the `Allocate` check that raises `JERR_OUT_OF_MEMORY`, and the zero-fill loop over `bmp.ScanLine` in the `EJPEG` handler. None of this touches logic. The zero-fill still starts at `c->output_scanline` and runs to `bmp.Height()`. The scan limit still compares `input_scan_number` against `kMaxScans`. I need to check that every split keeps the controlled statement under its `if` or `for` and does not detach it.

The test side needs the same reflow. It also needs tidier names: `BmpSpec` becomes `BmpFields` and `JpegSpec` becomes `JpegOptions`. That rename has to reach every use, including the helper declarations, the `using` lines, the factory function and the case struct fields. Otherwise the tests won't build. I'll also look for any other call sites elsewhere in the project.

Behaviour is meant to be identical, so I'm not adding new tests. The existing decoder and BMP suites are the check: they must build and produce the same results as before. The build itself confirms the libjpeg include order still holds. A run of the formatter over these files afterward should leave them unchanged.